When a container's bypass state or link state changes while audio runs, the child that gets wired in has never taken its layout. Its terminals have no modules, and its latency delay lines take ring segments, and copies for shared inputs, from the buffer pool while audio flows. This means allocating from the system on the audio thread at the moment of a switch. Once the children exist, or after the input layout changes, every child that might later be wired in should already be laid out, and the pools should already hold enough. Switching should then take nothing from the system.

Today `CAudioProcess::update` rebuilds the sequence from the live link groups and the bypass states. Only the processes in that sequence ever go through `gatherInputs`/`update`, so a bypassed child, or one reachable only through a link group no state currently selects, stays unlaid. When a bypass flips, `rebuildSequence` wires it in and its first block does the work: building terminals, and for each latency delay line, pulling segments from the pool as audio reaches them. If the free lists are short, the pool goes to the allocator, on the audio thread.

My plan is a one-off preparation pass inside the container's update. It runs when the children are made (`addProcess` clears the prepared flag) and whenever `layoutChanged` is set. During the pass `isBypassed` answers false and `collectLinks` treats one extra link group as live. For each non-fixed link group, when there are link states, I rebuild the sequence and call `prepareLayout` on every process in sequence order, so producers set their layouts before their consumers read them. If no such group exists, I prepare the fixed wiring once with every bypass off. Then I clear the flag and rebuild the real wiring. It is safe to do this inside the update because no feed holds a buffer yet before the hand-over, so rewiring drops nothing.

`prepareLayout` on the base class gathers and releases inputs, which only rebuilds the layout and runs the update. It then counts the delay lines' buffers and recurses through a new `prepareChildren` hook. The multiband and stack processes get that hook too, so nested containers prepare their own resting children. For memory, the pool gets a begin/end pair that nests. Inside it, each delay line sets aside its segment count plus one buffer, for the copy `runLatencyDelay` makes when another holder shares the input. The outermost end puts all of those on the free lists. So the lists end up holding what all the wirings hold at once, not what any single wiring does. A round number stops a line from being counted twice when its process is prepared under several groups. For that copy to land in the class that was set aside, `runLatencyDelay` has to ask for at least a segment's worth of bytes.

I rejected keeping resting children permanently wired, because they would then run. Preparing lazily at switch time would put the work right back on the audio thread. Letting the pool simply grow would also leave the allocation at the switch.

Edge cases. If no entry is resting, the pass returns before touching the pool. A wiring made only for preparation may join children that no real state ever joins, and some may drop out as unrunnable. I must not log "process seq err" for those, so the log check skips while preparing. The destructor must free anything still set aside. A preparation nested inside another only adds to the outer one's buffers.

Tests should check that, after the first update, toggling a bypass and running blocks leaves the pool's block count unchanged. Resting terminals should have their layouts. A delay line shared by two link groups should be set aside only once. A wiring made only for preparation should log no sequence error. A layout change should trigger a fresh preparation.